If an operator deletes a later job from the queue while the head job is being weighed, and the station then stops, the weighing does not resume after restart. The deletion rewrites the queue file, so the file no longer matches what the journal recorded for it. Recovery then treats the weighed job as unknown, even though it is still at the head. The same happens if the stop falls in the middle of that deletion. A restart after either of these should continue the interrupted job at the line it had reached. This needs a test.

Today the journal records the queue file's device and inode on its "queue" line. Recovery trusts the head of the queue only when the current identity of the queue file equals the one recorded. A DEL of a job other than the running one goes through RemoveJob, which writes a new file through the twin, so the identity changes. The head is untouched, but after a restart recovery no longer believes the queue holds the weighed job, and the resume is lost. I also notice Sequencer::journal stores m_journalIdentity even when the write failed. It should store it only after a successful write.

One fix would be to drop the identity check and always compare the head alone. That throws away what the identity protects against: a queue replaced while the station was down. Instead, deleteJob brackets the rewrite. Completion::beforeRewrite marks the journal "queue rewriting", and recovery then compares the head alone. Completion::afterRewrite restamps the journal with the new file's identity. This applies only when the deleted job is not the running one and p > 0. If marking fails, the undo is settled as failed and the delete is refused. A failure to restamp is only reported, because the removal has already happened. Restamping has to be synced, and it has to do nothing when no journal exists. recover treats the rewriting state like a matching identity, both for the head check and for step 3's removal.

The test runs twice with two queued jobs, after the first line has been accepted. One pass does a real deleteQueued of the second job. The other simulates a stop between the two rewrites by calling beforeRewrite and RemoveJob only. In both passes, after a restart, recoverJournal returns false (the job was resumed) and Line is 2.